For a cube scene with the default geometry, building the cube map has to wait until the whole panorama is decoded, and the warp keeps a full warped strip in memory. This makes large panoramas slow and heavy on memory, and one core sits idle during decoding. The cube job should be able to start its size-dependent work as soon as the file's dimensions are known, while the pixels are still being read. The output files and progress must stay byte-for-byte the same.

Right now ReadImageFile picks the format, possibly correcting it from the file's content, and calls ReadImage. LoadPanorama then checks UsableShape and normalises the size. Nothing learns the image size until the whole decode returns. The codec already knows the size early, in NewDecodedImage, just after Bitmap::SizeProblem has accepted it. So I'll add an ImageSizeObserver and thread it through ReadImage, ReadImageFile and LoadPanorama, defaulting to empty so existing callers don't change. Inside the codec I'll set it through a thread_local pointer with a scope guard rather than widening every reader's signature. The callback runs on the decoding thread, so anything it starts has to be thread-aware.

The observer sees the file's raw size, but the cube map has to match the normalised panorama. I'll add a static NormalizedWidth that gives the width LoadPanorama ends with. Shapes whose width and height are both multiples of 8, with width exactly twice the height, keep their width. Any other shape goes through NormalizeSize's rule: the width rounds down to a multiple of 8 and is raised to kNormalWidth if it is not above it. The int64_t product avoids overflow on height * 2. I still need to check that this matches NormalizeSize and UsableShape exactly. Tests should cover an already-usable shape, a non-multiple-of-8 width, a width below kNormalWidth, and a non-2:1 image. They should also check that the observer fires once with the header size before the pixels are decoded, and never for a file rejected as unsupported or missing.